Rounding a double to a given number of digits is slower than it needs to be. On the common path the code turns the 25-digit scientific text into a fresh digit string, copying every digit into a heap string, and then throws most of them away. The 770-digit exact text is also copied out one character at a time. The results are right. The aim is to do less work on every call: copy only the digits that are actually used, and cut the casts between signed and unsigned precision. The rounded output must not change for any input.

Today `scientific_digits<precision>` formats the magnitude into a stack buffer with `float_chars::scientific`. It walks the mantissa character by character, skipping the point, and appends each digit to `decimal_digits::digits`. It then parses the exponent after the 'e'. `exact` is that template at 770 digits. `rounded_exactly` calls it at 24, so it gets 25 digits. It checks whether any digit past `read` is non-zero, or whether `exact_within_near` holds. If so, it resizes the string down to `read` and hands it to `keep_digits`. In the usual case only a few digits are kept, so most of the 25 copied characters, and the allocation behind them, are wasted.

I want to split the formatting from the copying. A small helper fills a buffer owned by the caller and returns a view of the "d.ddd…" mantissa plus the parsed exponent. Each caller then copies only what it needs. `exact` still needs every digit: it takes the first character and then the rest from position 2 in a single append, with no per-character loop. `rounded_exactly` copies the first digit and `read - 1` more from position 2. The zero test moves ahead of the formatting in both places, since the view form no longer has an empty digit string to signal zero. I keep the template on buffer size only, so the precision can be a plain `int`. Turning `exact_precision` and `near_precision` into `int` removes the `static_cast`s in `exact_within_near` and in the keep bound.

The view points into the caller's buffer, so the buffer has to stay alive for as long as the view is used. Each caller declares its own `std::array` in the same scope, sized precision plus 16 as before. I could have returned an owning string from the helper, but that brings back the allocation this work is meant to remove.

Indexing is the delicate part. In the mantissa, digit 0 sits at position 0 and digit k (for k ≥ 1) sits at position k + 1, because the point is at [1]. The test "any non-zero digit from index `read` on" becomes `find_first_not_of('0', read + 1)` on the mantissa. The old bound `keep + 1 < digits.size()` becomes `keep + 1 < near_precision + 1`. That holds because a non-zero finite magnitude always formats to exactly 25 digits. With that bound, `read` is at most 24, so `read + 1` stays inside the 26-character mantissa. Since `keep >= 0`, `read` is at least 1 and `substr(2, read - 1)` is well formed. When `read` is 1, only the leading digit is copied. The copied digits and exponent go to `keep_digits` exactly as before.

The exponent parsing and the fallback to `exact` when the near text cannot decide stay as they are. Other callers of `scientific_digits` would break, so I still need to check that nothing else in the file or project uses it before removing it.

Tests should pin down that results match the old behaviour at the edges. That means zero, a keep of 0 (one digit read), and a keep of 23, the largest the near path accepts. A keep of 24 should go to the exact path. It should also cover values whose tail is all zeros where `exact_within_near` decides the outcome, both `keep_rule` variants, and negative exponents, where `keep_at` under the decimals rule can go below zero.